Several of the kernel's source files each define their own private helper for the empty symbol, plus small helpers with generic names like `is_symbol`, `numeric`, `detach` or `copy_text`. We want these files to build cleanly when compiled together in one translation unit. Today duplicate or generic file-local names are likely to clash there. The empty symbol should come from one shared, project-wide way of naming interned symbols instead of a copy in every file. The parameter object's behaviour must not change: empty-symbol defaults, input checks and varname linking should all work exactly as before.

In the parameter object file, a file-local `empty()` returns `gensym("")`. It is used in a few places:
- `param_object_new` uses it to seed the symbol fields of a fresh parameter.
- `initial_set` uses it to replace non-dictionary object atoms.
- `param_object_notify` uses it to tell whether a box's varname is really set before copying it into `parameter_longname`.

A separate helper, `is_symbol`, checks `atom_gettype(a) == AT_SYM`. It guards `range_set` and `modrange_set` against symbol arguments, and `fileref_path_set` against non-symbol arguments.

The same `empty()` is copied into the parameter-access file, the xml tree file and the inspector file. Those files also carry generic helper names such as `numeric`, `kTextMax`, `set_float`, `copy_text`, `detach`, `make_class` and `s_attribute_class`. That is harmless while each file is its own translation unit. It breaks as soon as files are combined, because identical names defined twice collide. `is_symbol` is a generic enough name that it probably clashes with something elsewhere in the project as well, so I'd rather give it a specific name than check every case.

For the empty symbol, I could rename each copy to something unique per file. That would keep four copies of the same one-liner. It is cleaner to remove them all and use the project's interned-symbol header, `kernel/interned.h`, whose `KSYM` macro names a symbol from a literal. It probably also caches the lookup, which is a small bonus on paths like the notify handler. So every `empty()` call becomes `KSYM("")`, and each of these files includes that header.

For the helpers that are genuinely file-specific, renaming is the right tool. In this file, `is_symbol` becomes `is_symbol_atom`. The other files pick up prefixes or clearer names: `access_numeric`, `kParamTextMax`, `set_float_attr`, and the `xml_` family. The other `gensym` calls here, for attribute and message names, can stay as they are. Converting those is a separate question and not needed to avoid collisions.

The main thing to get right is that `KSYM("")` yields the very same symbol pointer that `gensym("")` did. Several places compare by identity:
- In the notify path, `atom_getsym(&a) != KSYM("")` must still reject an unset varname. Otherwise an empty longname would be pushed onto the carrier.
- The inspector file compares the varname, the class name and the unique box name against the empty symbol in the same way.

If the macro cached a different object, these checks would silently change behaviour. `param_object_new` also hands the one `e` to many fields. Those fields must still read as the empty symbol to callers that test for it.

For tests, I want to pin down:
- A new parameter reports empty-symbol defaults for its symbol attributes.
- Setting `initial` with a non-dictionary object atom stores the empty symbol.
- A varname notification with an empty varname leaves `parameter_longname` untouched, while a real varname still propagates when linknames is on.
- `range` and `modrange` ignore symbol arguments, and `fileref_path` ignores non-symbols.
- A build that compiles these files together in one unit succeeds without redefinition errors.